The stored Facebook login file is used even when its permissions let other users read or change it. A token that others may already have seen should not be loaded. It should be removed, so that the next login stores a fresh, private one.

Right now `RegularFile::read` rejects a path that is not a regular file, and, under `OwnedOnly`, one that belongs to another user. It never looks at the group and other permission bits. So a token file left at 0644 or 0602 loads without complaint. I'll add a `PrivateOnly` check that fails with a new `Problem::NotPrivate` whenever any `S_IRWXG` or `S_IRWXO` bit is set. The message reports the octal mode. The check sits right after the ownership test and before the size check, so an oversized file that is also open to others is reported as not private. I'm putting this in the shared reader rather than in the token store, because the store already relies on that reader's `NoLinks` and `OwnedOnly` checks.

Adding an enum value means every switch over `Problem` needs a look. `PhotoFile::open` should treat `NotPrivate` as "Not a picture file". In the token store, a `NotPrivate` result should remove the file and be logged, and the save path should make the folder 0700 no matter what the umask is. Tests should cover 0644, 0640 and 0602, expect the file to be gone after each, and confirm that the same login saved privately still loads.